The vehicle card has no place to record servicing by distance. Many vehicles go to the tagliando every so many kilometres, not only by date, and today the fleet manager has to track this outside the program. On the card's vehicle panel, next to the seat count and the maximum load, the user should be able to type how often the vehicle is serviced, in kilometres, and the odometer reading at the last service. Both values are whole kilometres. They are kept per card, and Tab should reach them in a natural order.

Today the vehicle panel's row 6 holds two boxes, "Numero posti:" and "Portata massima:", each six columns wide. The kBoxes table fixes every box's panel, row, column and span, and static_assert ties that table to SchedaVeicoloDef::DataFieldCount. Each entry maps one to one onto a field of the card record. buildFields walks the table to make the caption and box pairs, and the tab order simply follows boxes_ in record order.

The new data does not belong to the card record. It lives in Tagliandi_Km.pro, in the record at the card's position, and TTagliandoKm describes its fields. If I added these boxes to kBoxes, the static_assert would break, and boxes_ would suggest they are card fields. So I am keeping a parallel table, kServiceBoxes, with its own ServiceBoxDef struct whose field is a TTagliandoKm::Field. A second static_assert ties it to TTagliandoKm::FieldCount. The builder loop copies the look of the main loop: a caption label with the "caption" property, a buddy QLineEdit, the same font, height 28, the same tint rule per panel, an event filter, and a status-hint clear. The object name is built from TTagliandoKm::fieldName so tests can find the box. Each box goes into serviceBoxes_, indexed by field. Max lengths are 7 for the interval and 9 for the last-service reading. I am adding tooltips too, because "vuoto o 0" meaning "no service by kilometres" is not obvious from the caption alone.

To make room, Posti and Portata shrink to three columns each, at columns 0 and 3. The interval takes 6 and the reading takes 9, each spanning three. The row then still fills twelve columns, like the other rows.

The tab order needs a splice. The record-order loop still chains Portata straight to Compagnia. Calling setTabOrder for Portata→IntervalloKm, IntervalloKm→KmUltimoTagliando, and KmUltimoTagliando→Compagnia reinserts the two boxes after Portata, which is the last box of their row. I need to check that Compagnia really follows Portata in boxes_. The table order suggests it does, since Compagnia is the first Insurance entry.

The warnings need a caption without the colon, as boxCaption already gives for the main boxes. serviceCaption chops the last character of the kServiceBoxes caption. Both captions end in a colon, so that holds. The rest lives elsewhere in the form, in the header and in other source files. The event filter lets through only keys for whole numbers and treats Enter as Tab. loadService reads the record and disables both boxes when the read fails, so a save cannot overwrite data it never loaded. checkServiceBoxes rejects text that readingKm does not accept, with blank allowed. storeService writes the record back and skips the write when nothing was loaded. The renewal dialog gains an optional km line. I still need to look at how the save and navigate paths call these, and whether changedCaptions or cardState should count service edits as unsaved changes.

Tests should pin down several things. Both boxes sit at row 6 with the right spans, and Posti and Portata now span three. The Tab order goes Portata, interval, reading, Compagnia. The object names come from fieldName. Max lengths are 7 and 9. serviceCaption returns the text without the colon, for example "Km all'ultimo tagliando". Non-digit keys are swallowed, and Enter moves the focus on.